Reopening a window right after closing it from the main menu is slow. Today closing a window throws away its native window and pixels, so showing it again has to recreate them. The window just closed should stay whole and reappear at once. The windows it opened, such as charts and fire shapes, should still give their memory back. More of the memory freed on close, including loaded built-in pictures, should also return to the system.

Right now ReleaseClosedWindow strips the closed window as well as the windows it opened. Each one loses its backing store (a screen's worth of pixels) and its native window, and then GiveBackMemory runs. So when CMainMenuDlg keeps the window it just closed for a quick reopening, the window comes back without its native window and has to rebuild it. That is the lag. The keep-closed list already limits memory, because only the most recent window is kept and the one kept before it is destroyed. So it makes sense to keep that one whole and release only its child windows. GiveBackMemory should also drop the pages of built-in data, such as pictures, that were read for those windows.

The header comment needs rewording to match, and so does the comment in CMainMenuDlg::Own. The MainMenuTest check that the first window has no native handle after closing no longer holds, so it goes. The test should still pin that the window isn't rebuilt, which is BuiltWindows staying at 1, and that its values survive, meaning "rain" is still "2.5".